Tearing down the game piece database is slower than it should be, and while it runs, a unit's destructor that asks the database whether any other unit still uses its design can be handed a unit that is already being destroyed. Teardown should release every unit exactly once, never expose a dying unit to such queries, and leave the freed memory in a good order for the next load.

Right now the destructor walks every owner and location, skips cells that never held anything (no count and no items), and calls DestroyCell on the rest. DestroyCell probably removes units one at a time the normal way. That means reading each unit's state to keep counters current, which costs a cache miss per unit in a game that has long left the cache, and shrinking the cell's block as it empties. None of the counters matter once the whole database is going away. Worse, while a cell is half torn down it still lists its units. A unit's destructor releases its design, and the last release asks the database whether any unit still uses that design. That query can find the dying unit itself or a cell mate that is about to go.

I will stop calling DestroyCell here and do the teardown directly, cell by cell. I take the item block out of the cell and record its count. Then I set count and capacity to zero and the cursor to 0xFFFF, and only after that delete the units. This way the cell already reads as empty when any destructor runs a query. I walk the cells from last to first and delete each cell's units from last to first, so the slots go back in reverse and the next load gets them in address order again. A cell with items but a count of zero still gets its block released. The test builds two cells that share one design and also holds a second design on its own. It checks that the lookup hook runs exactly twice, finds nothing both times, and that both designs end with zero references.